A few test source lines run past the project's column limit, and one include block is out of alphabetical order. Running the formatter over the tests produces churn, which clutters real reviews. The test files should match the formatter's output so that formatting checks pass cleanly and future diffs stay focused.

In the SendAndScripts test, two lines are too long. One is the range-for over the three script strings, which puts the loop variable and the braced list on one line. The other is the ASSERT_TRUE wrapping PollUntil with its lambda, the 3000 timeout and the streamed script name. The fix is to break them where the formatter would: the braced list moves onto its own line, and the PollUntil arguments are wrapped with the streamed script on a continuation line. Nothing about the behaviour changes. The same scripts run, the same running-state predicate is polled, and the final WaitForLine("AGAIN", 2000) stays as it is.

I'd rather apply the formatter's own layout than hand-tune a nicer one, because anything else would be reverted the next time it runs. The same pass also touches other tests: a long OpenHexFile assertion, a long fopencookie call, and an out-of-order <memory> include. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.